The quick view window ("KELVA Morvex Window") opens at a fixed designed width that can be too narrow for its own caption. The title bar then cuts the title short. The window should always be at least as wide as its title needs. Any extra width should go to the list and its scroll bar. The controls on the right side should keep their designed distance from the right edge. The height stays as designed. A test should show that the title, and every text in the window, shows whole.

Right now the constructor calls setFixedSize(tw(3015), tw(1440)) straight after setting the caption, before any control exists. The width is fixed to the design regardless of the font and the title-bar decoration, so on some setups the caption gets elided. The seam already offers platform::titleBarWidth(title), which tells me how much width a title needs. I can compare that against the designed width.

I'll move the sizing into a private fitTitle() that runs once all controls are created, since it has to move some of them. It computes extra as max(0, titleBarWidth(Caption()) - design) and sets the fixed size to design + extra, keeping the height. Just widening the window would leave the right-hand controls stranded away from the edge, and scaling everything would distort the design. Instead I widen the middle. plimlist and plimscroll stretch by extra, and Text1(1), Label1(1) and Command3 shift right by extra. That keeps their distance from the right edge and puts the new room between the code and the fee. When the title already fits, extra is zero and nothing changes. The declaration goes in the header next to wire(), and the file needs QtSeam.h.

The test should open the view the way users do, through Command2_Click on the main window, expecting the minimize message box. It should then check that the width is at least titleBarWidth of the caption and that the height equals tw(1440). It should confirm no text is cut or clipped. Finally, it should check that Command3 sits tw(3015 - 2910) from the right edge and plimlist sits tw(3015 - 2925) from it.